The rule for what counts as a picture id and which picture media types are accepted is written out privately in the site call handling, and the party store keeps its own copy of the id check. The web router now needs the same checks, since it is gaining routes to upload and fetch pictures by id. Three hand-kept copies can drift apart, and then a picture that one path accepts could be refused by another. The id and type rules should be defined once and shared by everything that handles pictures.

Today this file has its own list of accepted picture media types: png, jpeg, gif, webp and svg+xml. It also has a local `pictureId` helper that wants exactly 16 characters, each a digit or a lowercase letter a through f. `putPicture` checks the mime type against that list and the id with the helper, along with the size limit and whether a party exists. `picture` checks the id the same way before it looks anything up. The party store has an `isPictureId` of its own with the same rule, written as a loop. The router is about to need the rule too, to refuse a fetch path that is not an id.

I'll move both rules into a shared pictures header, probably with `isPictureId` and `isPictureType` in it, and have this file include it. Copying the helper into the router would make a third copy, and putting the rule in the party header would tie the router to the database class just for a string check. Here, both call sites switch to the shared functions, and the old local array and helper go away. The conditions stay the same, so the error text "not a picture" and the size and quota checks don't change. One detail to watch: the old helper used `isdigit`, which the shared version should not depend on for locale. Checking plain character ranges keeps the rule exact.

Tests should check that a 16-character lowercase hex id passes, while uppercase, 15 or 17 characters, or non-hex characters fail. They should check that each of the five types is accepted and something like "image/bmp" is refused. They should also check that `putPicture` and `picture` still reject bad ids.